The translator is too slow on large MIV texts and does more work per token than it needs to. Every match looks up its compiled pattern in a general hash map. Every name a template puts in gets a fresh string of its own. A pass's step budget, which depends on the size of the tree, has no cheap running size to draw on. A planned compact path for plain MIV also needs to ask whether a statement's ";" ends its block without running a pattern. The translation output must stay exactly as it is.

Today a match finds its compiled pattern in a std::unordered_map keyed by the text's address, and it does this at every match. Inserted nodes are linked by LinkAfter and LinkBefore, which keep no count of the tree's size. A pass's step budget is meant to be a multiple of the tree's node count, so without a running count it probably has to walk the tree to get one. Each name node that a template puts in ("C") also probably carries its own string, even when the same name appears many times. All of these costs grow with the size of the text.

My plan is to keep a node count in the translator. CountNodes gives the initial figure, and CheckBrackets fills nodeCount_ as it pairs brackets, since it already walks every node. After that, every edit that links or unlinks a node adjusts the count, which is why LinkAfter and LinkBefore take the counter by reference. The risk is drift: any removal path, RemoveNode included, that forgets to decrement leaves the budget wrong. A test should check that nodeCount_ equals a fresh CountNodes after each pass on a tree with many edits.

For names, NameText hands out one shared plat::String per text. It is held in nameTexts_, whose string_view keys point into the strings they map to. That is sound because unordered_map values do not move on rehash, but an entry's key must never outlive its value. The cache is capped at kNameTextsKept so it cannot grow without bound; spareName_ probably serves the overflow case. The compiled-pattern lookup moves to a fixed open-addressed table. The general map is heavier than a table of a few hundred known addresses needs, and texts shared by two ids are compiled only once. A small SimpleElement fast path in front of MatchElement takes the common elements without the full dispatch.

EndsBlock becomes public and static, so the compact builder can probably rule out a ";" inside a block. It answers the X::PrepEndsBlock question directly, without a match. A test should pin down that it agrees with that pattern on each kind of statement. Above all, translation output must be byte-identical before and after.